The messages this backend-selection code writes to users are still hard-coded English. These are the warning printed when the simulated enclosure cannot be followed and the explanations of why the vendor's controller library is unavailable. They are built by concatenating English fragments with paths and error text. They never pass through the application's localization, so translated builds still show them in English. The wording and the inserted values, such as the exception text and the library path, should be translatable like the rest of the interface. Word order has to be able to change per language.

Right now followSimulatedWorld prints "cannot follow the simulated enclosure: " followed by e.what() to stderr. chooseBackends builds libraryProblem from literals. When the vendor library file does not exist it starts with "the vendor's controller library is missing". It then always appends "; the vendor's libmv_api.so belongs at " and the path. In the Unreachable case it assigns one long sentence about norvik-raidd not being on the system bus, followed by the path. Because these are concatenated English fragments, a translator cannot reorder them.

I'll add a small local helper that looks up a key in the main bundle's localized strings. Each message becomes a format string with positional arguments filled by platform::formatString. The keys are SIMULATOR_NOT_FOLLOWED, LIBRARY_MISSING, LIBRARY_BELONGS_AT and LIBRARY_SERVICE_UNREACHABLE. I use formatting rather than appending localized fragments with += because a translation needs to control where the path or the earlier problem text goes. The "belongs at" message takes the existing libraryProblem as its first argument instead of being appended to it. That argument may be empty when the file exists but failed to load; whatever loadLibrary put there is probably the loader problem. So the translated template has to read sensibly either with or without a leading problem, and it must keep whatever separator the English used. The "norvik-raid: " program prefix stays outside the translation, since it is an identifier and not prose.

The strings tables for every shipped language need the four new keys, with placeholders matching formatString's syntax. I should check how that syntax marks positional arguments and what localizedString returns for a missing key, so that a gap does not show a raw key. Tests should check that with the development-language bundle each message comes out as before. They should also check that the path and exception text are substituted, and that the empty-prefix case of LIBRARY_BELONGS_AT gives no stray separator.